The open-time and memory benchmark for the byte grid still builds its own grid and string table and pokes them directly. It loads bytes into the grid and then asks the view to rebuild. The main window no longer opens files that way: opening now goes through the editing session, and the view is built from that session. As a result, the benchmark times a path users never take. It should measure an open the way the application actually performs one, up to the first paint. That way the reported medians, the cold open and the memory delta stay meaningful.

Right now the benchmark constructs a vantrel::ByteGrid and a vantrel::UiStrings by hand and builds the ByteGridView from those two. openIntoGrid then calls grid.load(bytes), view.rebuild() and view.repaint(). The comment on openIntoGrid says it performs "one open as the main window does it". The core layer now owns opening through EditingSession, which is constructed from a LanguageFile and a settings store, and ByteGridView takes the session directly. So the grid-and-strings construction no longer matches how the window is wired, and the hand-called rebuild is probably no longer part of the real path either.

I'll route everything through an EditingSession. main builds a default LanguageFile, which carries the built-in strings, and a MemorySettingsStore, so the run neither reads nor writes the user's real settings. It builds the session from those two and gives the view only the session. openIntoGrid becomes session.openBytes("bench.seem", bytes) followed by view.repaint(). I'm dropping the explicit rebuild on the assumption that the view refreshes itself when the session reports a new document. I should confirm that, because if it doesn't, the repaint would draw stale cells and the timings would be too low. The openBytes result gets cast to void: the benchmark only cares about cost, and sample data shouldn't fail to open. The file name is just a label and doesn't need to exist on disk. I'd rather do this than keep a ByteGrid around and fake the session, because the whole point is to time the open path users actually hit.

medianOpenMs and the cold-open and memory section keep their structure. The warm-up and repeat counts are unchanged, the open of a one-byte file still comes between samples, and the memory reading is still taken before the timing loops. Only the parameter type moves from grid to session. The include list swaps ByteGrid.h and UiStrings.h for the LanguageFile, EditingSession and SettingsStore headers. The build target for this benchmark probably has to link whatever library now holds the session and settings code, so I'll check that next.

Edge cases: the memory delta now also counts anything the session keeps per document, such as undo history or metadata, so the extra-KiB figure may rise a little for a legitimate reason. The first open in a fresh session might do one-time setup, like reading settings. The existing one-byte open before the empty-baseline reading already absorbs that, which keeps it out of the cold 5000-byte figure.

For checking, the benchmark should still print the 5000-byte median against its target, along with the small-file ratio. I'd check that after each open the view shows the new byte count, so I know the repaint reflects the freshly opened data and the timings aren't measuring a no-op.